Several test slots spread the checks of one observed state over a run of separate assertions: a `QCOMPARE` followed by a `QVERIFY`, or two `QVERIFY`s back to back about the same moment. A note about one table entry also sits as a trailing comment while the other cases go unexplained. This makes the tests longer and harder to scan, and it breaks the convention used elsewhere in the suite. Each moment a test checks should read as one assertion, and each case table should explain its special entries in its heading comment. No behaviour of the code under test should change.

Right now the mail-count table in the parsing test has a heading comment that only says -1 means nothing to show. One entry, `MYMAILSNUMBER,5`, carries its own trailing "no closing comma" note. The other two -1 cases, the oversized number and the bare `MAILSENDEDOK`, have no note. I want the heading to list all three reasons: no closing comma, too large, and none. Then the individual entry needs no comment, and the closing brace can sit on the last entry.

The rest of the file has the same shape in several slots. After the contacts are filled in, the check that jean's Pseudo icon is set stands alone between the foreground check and the face comparison. I fold it into the final `QVERIFY` with the mail count and `mailsWaiting`. In the slot that walks each list, the check that nothing was played sits after the loop. I move it into the per-list `QVERIFY` beside the empty address and empty selection. Nothing in the loop body plays a sound, so checking it on every pass asks the same question at the moment it belongs to. In the max-rows slot, the row-count `QCOMPARE` and the online check on row 1 become one `QVERIFY`.

I pick merging over leaving them apart for one reason: these assertions describe a single state, and one condition says so directly. The trade-off is that a failing `QCOMPARE` prints actual and expected values, and a combined `QVERIFY` only prints the expression. That is why I keep the `QCOMPARE`s whose values are worth seeing: the column texts, the face list, `online`, and `sound.played` after the refresh. I only merge where the lost detail is small. In the max-rows case the row count is lost, but the condition still names `maxContactRows`.

I also check the edge cases of short-circuiting. In the max-rows check, `topLevelItem(1)` is now evaluated only when the count already matches. If the list came up short, the old failing `QCOMPARE` would already have returned before `isOnline` was called, so this ordering changes nothing there. For jean's icon, `jean` has already been dereferenced by the checks above it, so moving the icon test later adds no new risk. The one cost is on failure: an icon failure now reports through the combined expression instead of its own line.

The same pattern applies in other test files: TURN allocation, request engine status, and STUN integrity. Those get the same treatment, keeping each merged condition equivalent to the pair it replaces. No new test is needed, since the coverage stays identical. What I confirm is that every slot still passes and that no condition was dropped or inverted while merging.